Today `tavelmir` can only render to files, compute the fade table, and edit the configuration. There is no way to actually watch the effect. Users want two commands. `play` should play audio files and show the effect in a window in sync with them. `live` should show the effect for whatever the desktop is playing through PulseAudio or PipeWire. Both should take keys for palette and wave changes, and optionally save the settings afterwards.

The header declares one entry point per sub-command: RunRender, RunFade and RunConfig. Each takes parsed options and returns an exit status. Render has its own options struct, while fade and config take just a plugin folder (plus assignments for config). The two new commands share almost every option, so I'll give them one struct, PlayerOptions, rather than two near-identical ones. Some fields apply to only one command: audioPaths and offsetMs belong to play, source and listSources to live. The shared fields are the plugin folder, --set assignments, save, smooth, fullscreen, monitor, a trace path and scripted keys. In the parser, one loop can then register the shared options on both sub-commands.

An empty source means the monitor of the default output. The monitor defaults to -1, meaning unset; the parser only accepts non-negative values. offsetMs stays a double so it can be negative. RunPlay and RunLive follow the same exit-status contract, and the header comment needs updating to list them. Their implementations still have to be written. Tests should check parsing into these fields. The hidden --keys option should drive the window headlessly, and --trace should show frame-to-sample timing.